The shared per-store context headers (store, database and note contexts, error nodes, status reporting, versioned entries, item factories) live under store/ and items/ today. The store and items code should not have to depend on each other through those folders. These headers should get their own home, and every includer should follow them so the build keeps working.

This file pulls in error_node, report_status, store_context and versioned_entry from store/, and item_factories from items/. Those headers are really shared context that both the store nodes and the item nodes rely on. Keeping them in store/ and items/ means each of those layers reaches into the other's folder. So I'm moving these headers into a context/ directory. For this file the only edit is the include paths. The other includes stay as they are: corvel, nodes/info_writer, nodes/value_tables, store/database_info, note_factories, recent_nodes, store_icons and summary_display.

Every other includer has to change at the same time, or the build breaks on a missing header. That means the other source files that include them, the tests and the moved .cpp files that include their own header. I'll probably grep for each old path to make sure nothing is left. Some item code may switch to items/item_layer.h, which is a separate concern. There is nothing new to test beyond a clean build and the existing tests still passing.